Saving an INI file has several problems. Saving through a symbolic link replaces the link with a plain file, so the real file never changes. A failed save gives only a bare message like "cannot create …" without the system's reason. The temporary file name is a random number that can collide, and nothing is flushed to disk. A save can also write a file larger than the loader accepts, so a file that loaded and was saved may not load again. Saves should be durable, follow links, and always produce files that load.

Right now save() stats the path itself, writes the text through an ofstream into the path plus ".tmp" and a number from random_device modulo a million, copies the old permissions, and renames the temporary file over the path. The rename works on the link entry, so a symlinked config loses its link. The temporary name is not created exclusively, so two savers can pick the same name. Nothing is fsynced. When creation fails, the error holds only the file name, and the system's reason is lost.

I want to resolve the link chain by hand in save(). Relative targets resolve against the link's folder, and I stop after 40 hops with a "too many levels" error. The regular-file and read-only checks then run on the resolved target. Plain filesystem calls cannot create a file exclusively, fsync it, or sync the folder, so the write moves into a per-platform HostReplaceFile. It loops O_EXCL / CREATE_NEW over a pid-and-counter name, handles short writes, sets the mode on POSIX, flushes, renames, and puts the OS message into the error. I drop the random header from this file.

On size: saving turns LF into CR LF, so a file that loaded can nearly double. I refuse any text over kMaxFileSize before touching disk, and the old file stays as it was. The load limit probably needs raising in the header so doubled files still load. Tests should cover a relative symlink keeping its link, a missing folder giving "cannot create <path>.tmp…: reason" with no leftover file, and the exact limit versus one byte more.